Tab in the console's forms and entry dialogs follows reading order worked out from where the controls stand. Some forms' designs call for a different order, and Tab does not follow it. A form should be able to state its own Tab order: across its tabs, with a tab widget standing for its tab row. Tab should skip disabled or hidden controls and unchosen options. Forms that state no order should keep reading order.

Today FormCore lets a form declare its help context (DeclareFormHelp forwards to SetHelpContextId on m_form), but it has no way to say what order Tab takes. ConsoleDialog::focusNextPrevChild builds its round from TabStopsInReadingOrder, so every form gets position-based order, however its design lays one down. The round already ignores Qt's focus chain because controls made late (lazily built pages, buttons added to a row) end up last in that chain. Going back to setTabOrder would bring that problem back, so a declared order has to be kept on the window and read by the same TabStops routine that the dialog consults. Where nothing is declared, TabStops falls back to reading order.

In FormCore I only forward a list of widgets to the console-level declaration on *m_form, the same way help is forwarded. Disabled, hidden and unchosen controls have to be skipped when the round is built, not when the order is declared, because their state changes while the form is open. Each entry dialog then declares its order after BindButtons, and each page at the end of declaring its controls. The test helper must take a hand-written order by ControlName. Tests should check that Tab and Shift+Tab each go once around that order and come back to where they started.